The client's knowledge of the server connection is spread across the shared client state: a raw socket, the server's address and our slot. Every thread builds datagrams and checks senders by hand. That state should be gathered into one link object so that the threads stop repeating this work and the rules stay in one place.

Today the receiver thread calls udp::Receive on client.Socket and fills an Endpoint. It ends the process with _Exit on a negative length, and only after that skips datagrams whose sender is not client.ServerAddress. Join, chat sending and RunInputSender also reach into Socket, ServerAddress and OwnSlot directly. I am moving these into a ServerLink member, Link, which the main thread opens and joins before the workers start. The receiver then asks Link.Receive for bytes. The link takes over the sender check and reports a datagram from any other address as ServerLink::FromElsewhere.

The order of checks matters. FromElsewhere must be tested before the len < 0 exit, so it has to be a value the link never returns for a real failure, and it must not be mistaken for one. The quit-flag check that follows the receive has to stay where it is, so that closing the socket at shutdown still ends the thread quietly. The udp include leaves this file. The input sender test moves to Link.Open, Link.Bind and Link.Close. It still needs to confirm that the leave datagram is the last one sent.